The indexer has gaps in how it treats the files it writes and the PIDs it is given. Today a report that cannot be written is silent, and the run still succeeds. A report or script whose name is a link to this run's index is only caught when both files already exist. When `-v` names a PID with no video, the message does not say where the video is. The command-line tests should pin down the wanted behaviour:

- Clashes through links are refused and nothing is written.
- Earlier scripts keep their owner, group, mode and links, for root and for an unprivileged runner.
- Unwritable reports fail the run.
- `-p` is accepted and has no effect.
- Bad or empty video PIDs are named, together with the PIDs that do hold video.

At present, clash detection treats two names as one file when the names are equal, or when both exist and one is a link to the other. A report named as a symbolic link to the not-yet-written index slips through. So does a hard link to an index left by an earlier run. Writing the index would then overwrite the report, or the report would overwrite the index. I want three new rows in ScriptFromTemplateNamesTheIndex for these cases. clash14 has a report that is a dangling symlink to the index. clash15 has a hard link to an earlier index. clash16 has a script that is a symlink to the index. Each row needs a shell step run in the folder before the run, so the struct gains a field for it, defaulting to `true`.

The current "nothing written" check in that loop no longer fits. It excuses any name that is the template, `clash3.log`, or one of the inputs, and otherwise demands the file be absent. With clash15 an earlier `.kwi` exists before the run. The honest check is a snapshot: read every `.kwi`, `.log` and `.vpy` under the base name before the run, then require each to be byte-identical afterwards, or still absent if it was absent. That covers the old exemptions too, so the special cases go away. I need `<map>` for the snapshot.

The bigger addition is a test of how an earlier script or report is met, run once per runner from `tu::runners()`. As root, it runs a second time as an unprivileged user. Each case sets up the file with the runner's or another user's ids, via shell variables `R`, `RU`, `X` and `XG`. The other user is 65534 when the runner is root, and 0 otherwise. The cases are:

- an earlier script with its own mode, owned by another user or another group;
- a script with a hard link, or reached through a symlink;
- a dangling symlink, whose target must be made;
- a read-only script, and one owned by another user in a world-writable folder;
- a script in a folder the runner cannot write.

What I pin down:

- A new file is the runner's, mode 644 under umask 022.
- An earlier file keeps its uid, gid and mode bits.
- Symlinks stay symlinks, and hard links still share the inode with nlink 2.
- No hidden temporary `.*.vpy.*` is left behind.
- Refusal happens only for the unprivileged runner on the two refused cases, with the "cannot be written (Permission denied)" message, and the old text stays.

The index must always hold 50 coded frames, which is 2 s at 25 frames a second.

Reports get two cases. In the first, another user's read-only report in a writable folder fails the run, and the earlier report is removed. In the second, the same report sits in a folder the runner cannot write, so it cannot be removed. The run must say so and say that the report does not describe this index, and the old text stays. Root simply succeeds and writes a real report. This matches the ReportFile test, which now expects an unwritable report to fail the run.

For `-p`, the unknown-options table gets a row expecting the note that the PCR PID option is accepted and has no effect. In IndexNamesAndInputList, an index built with `-p 1011` must equal the one built without it.

For `-v`, the transport stream needs an audio stream so that a wrong PID that exists is possible. I add mp2 sine audio and confirm with ffprobe that video sits on 0x1011 and audio on 0x1012, rather than assuming ffmpeg's PID assignment. Non-hex and out-of-range values (`zz`, `2000`) must be refused as not a hexadecimal number from 0 to 1fff. Pointing at 0x1012 must say that PID holds no video and that video is on 0x1011 (H.264). To cover streams without tables, I strip PID 0 and 0x1000, ffmpeg's PMT, from the packets. The message must then name 0x1011 "by its PES headers". No index may be left in any refused case.